The large-sample benchmark for path-set similarity only runs on machines that have a UniDic sample at a hard-coded shared-data path outside the repository, or an explicit environment override. Everywhere else it silently does nothing. It should run out of the box against the UniDic sample that ships with the repository, and still honour ORVEL_UNIDIC_SAMPLE when that variable is set.

Right now `large_sample_index()` reads ORVEL_UNIDIC_SAMPLE and, if it is unset, falls back to "/work/shared/data/unidic/sample.yaml". When that path doesn't exist it returns nullopt, so the benchmark is skipped. That path only exists on one kind of machine. The repository already has a 40,000-surface sample bundle under bundles/ja-unidic-sample, so the default should point at its payload/readings.idx, located relative to ORVEL_SOURCE_DIR. It is an indexed binary rather than YAML. So instead of sending it through `from_artifact_payload_path`, I'll read it with `ja::unidic::read_payload_file_bounded` and build the index with `from_indexed_owned_bytes`, which takes ownership of the buffer.

The override keeps its YAML meaning and still goes through `from_artifact_payload_path`. I'm dropping the `exists` pre-check. If the configured file is missing, the load should fail on its own and return nullopt. That is probably fine but worth checking. If the bundled file fails to read or parse, the result is nullopt as before, so the skip path still works. The static optional means loading happens once. The reading-lattice test that depended on the same shared YAML should stop skipping too. It can assert against a small checked-in excerpt of the sample instead. The benchmark target needs ORVEL_SOURCE_DIR defined, which the build configuration probably has to provide.